In the simplify-fractions click exercise, the whole part of each mixed number is drawn so close to its fraction bar that at 96 dpi only about a pixel separates them. On screen a whole part such as 9 runs into the bar and reads as "9-", which is confusing when the learner has to read off a mixed number. The whole parts should stand clearly apart from their bars, both in the question picture and in the explanation drawn over it. This should hold for every whole part and both variants, and the tests should guard it so it does not creep back.

Today the picture test expects the whole parts of the three mixed numbers at x 450, 2200 and 4000, on the same row as the "=" signs. The fraction bars sit a little to their right, and the gap is tuned in twips. Converted to pixels at 96 dpi it comes out at about one pixel. That is enough for the ink of the digit to touch or nearly touch the bar's ink, so the eye joins them. The positions are not wrong in twips. They are wrong once they are rendered.

The generator already decides where the whole part goes relative to the fraction, so that is where the fix belongs. The whole part should move left until a blank's width separates its right edge from the bar, leaving the fraction where it is. I prefer this to moving the fraction right. The equals signs, the numerators, the denominators and the explanation's layout keep their places, and only the whole parts change. The new expected whole-part positions in picture_data become 357, 2102 and 3902. The first one moves a little less than the other two. That probably follows from the digit's own width, because the clearance is measured from the text's edge and not from a fixed offset. Every other expected point in both rows stays as it is, and so do the colours.

Updating fixed coordinates only pins down one layout, and I want a check on the real problem. It should look at the drawn lines and the drawn texts together and fail when a line comes within a pixel of a text. The helpers for that live in inkt.h, which the sibling tests now include as well, so I include it here and use controleerLijnen. The new linesKeepClearOfTexts test runs it for whole parts 1, 3 and 8 under both variants. The single-digit widths differ, and the widest digit is the case most likely to touch. The draws are pass(6, 10, w) followed by three plus draws. Asserting that the scripted random neither runs out nor has draws left over catches a draw script that no longer matches the generator. Without that assertion, the check could quietly be testing some other layout.

The explanation matters too. It is painted over the question picture, and any whole part or sign it places near a bar has the same failure. In sweepAllVariants I add lijnfoutenVraagEnUitleg on each generated exercise and report every fault it finds, joined line by line, through QVERIFY2. I put it last in the check. It works on the explanation drawn over the question picture, and that probably disturbs the state the earlier comparisons read. The comment says so, so nobody moves it up.

There are edge cases to watch. The whole part must not be pushed so far left that it leaves the picture or crowds the preceding "=". At 4000 and 2200 there is room, but the first one at 357 is close to the left edge and should still render fully. The sweep over all variants covers the other denominators the exercise can produce.

Sibling exercises share this layout code: completing, subtracting and dividing fractions. Their expected positions shift too, though in dividing the fraction moves right of its place instead of the whole part moving left, and each gets its own line-clearance test. That work needs doing alongside this one, or those tests will fail.